When a dictionary or one of its database files cannot be read, the command-line processor does not report it consistently. Opening a file with an unknown extension as a dictionary ends with status 1, which is meant for the engine's own faults. A damaged, truncated or undecryptable file, found at opening or partway through a run, should end the same way every time. The user should get one line naming the file and the reason, nothing on stderr, and status 2. That lets scripts and users tell a broken database from a bug in the engine.

Today the command-line tests expect status 1 for a dictionary given with an unknown extension, such as a .vql file passed with -d. Status 2 is already the code for other input problems in the same table: a missing program, an invalid JSON dictionary, no default program. So an unreadable dictionary being reported as an engine fault is the odd one out. Probably the refusal surfaces as a plain exception rather than a datasource exception, and the top level maps the two to different statuses.

The reader code in the other files points to the cause. Refusals during opening, such as a protected database without a password or an invalid population, used to throw plain messages that did not name the descriptor. Parquet column problems also threw plain exception, including a missing column (SE_1015) or a column stored with the wrong physical type. The fix I want is for every such failure to be a datasource_exception. Refusals at opening get wrapped as "dictionary [path] cannot be read: reason". Faults while reading a column get wrapped with the variable and its data file. There is the separate "the column of variable [...] cannot be read from data file [...]" path for errors thrown out of the Parquet reader's ReadBatch. This is better than pattern-matching messages in the CLI, because the exception type carries the classification wherever the failure happens. A related fix: fullFileName must always resolve under the dictionary's folder. If a file is missing there, the path must not fall back to the working folder, or the error would name the wrong file.

For the CLI itself, the test I write needs real damage, not hand-made fixtures. Each case writes a fresh small census in both forms, classic .dicx and Parquet .qxdb. Then it damages one file and runs tables.vql against the chosen dictionary. The expectations are status 2, an empty stderr, and stdout matching a golden file after path normalization. The goldens pin down the one-line message naming the file.

The cases split between opening and run time. At opening there are three: a .dicx cut to half its size, a width pushed past the declared cap by putting 99999 in front of the first datasetSize digits, and a .qxdb descriptor cut to three bytes. During the run there are five. A variable file p_age.bin is cut to half. person.ptr gets 64 zero bytes in its middle, which breaks the pointer order. person.ptr is also emptied entirely. The person Parquet data file is cut to half. Finally, 16-byte runs of the person data file are inverted at each tenth up to seven tenths, so the footer stays intact and the failure only appears when a page is decoded. That last case is the one that exercises the new catch around ReadBatch.

The helpers stay small. One resizes a file. One replaces the first occurrence of a string and asserts that it was found, so a changed dictionary format fails loudly instead of silently testing nothing. One finds the person data file by reading the qxdb dictionary and asking the PERSON entity for its full file name. I use std::function for the damage step, which needs the functional header. A PrintTo and a name generator make failures readable.

Edge cases to watch: the half-cut Parquet file probably fails at opening rather than during the run, because the footer is gone. Either way it must still be status 2 with the file named. The empty pointer file must not be read as a valid empty entity. The scratch directory has to be the engine's own, because the writers need the configuration.